The settings module keeps its own copy of the group and rename records: a group struct with its default-table builder, and a rename pair. The group code uses a parallel model. Keeping two definitions in step is error-prone, and the selection-format flag is duplicated too. The settings should share the group code's group table, rename table and selection format, so there is one model. The settings file must still read and write exactly as before.

Today the settings header defines GroupSettings, RenamePair, the GroupFormat enum and a DefaultGroups() builder. The writer loops over s.renames and reads oldName and newName. It loops over s.groups and indexes it with a plain int, then takes name, selectedNumbers, elementFile, url and loginUrl. I am removing those local types and including the group header. Settings then holds a RenameTable, a GroupTable filled from DefaultGroupTable, and a SelectionFormat. The writer has to follow the shared names: oldSide and newSide on the rename entry, Group for the element type, and SelectedNumbers, which is capitalised there. The shared table is indexed by std::size_t, so I cast n with static_cast to avoid sign-conversion warnings. An alias over the old names would keep two vocabularies alive, so I am not adding one.

The output must not change. The RENAME= line is still written only when both sides are non-empty. Commas in the group name still become semicolons, and GROUP, ACTIVE_GROUP, PATHNAME_G, URL and LOGIN_URL keep their keys and order. DefaultSettings now builds the default table from the program folder plus a slash, in place of setting group 1's element file by hand. The round-trip test should pin down that reading the written lines gives back the default settings. The group-line and old-format tests only need the renamed fields and enum. The reader also needs a look, since it probably still uses the old names.